The backward transform of a spectrum first checks whether every point is real, so it can take the cheaper real-input path. Today that check always reads the whole input before any work starts, even for an ordinary complex spectrum whose first few points already show nonzero imaginary values. This costs a full extra pass over memory on the common complex case. The check should stop as soon as it sees a point that is not real, and must give exactly the same answer as before. The comments should also use one consistent term for the imaginary half of a point.

Right now `ZR_fourierAvx512BackwardPoints` calls `imaginaryPartsZero(in, n)`. That function walks all 2n int32 values sixteen at a time. It masks each vector with the upper 32 bits of every 64-bit lane, where the imaginary word of a point sits, and ORs the results into one accumulator. It tests that accumulator only after the loop. So a spectrum with a nonzero imaginary value in its first point is still read to the end before `backwardFirstStages<false>` runs. For real inputs the full scan is needed, but real spectra are the less common case. For complex spectra the scan is pure overhead. A spectrum that is not real usually shows it in its first values, so an early exit almost always ends the scan at once.

I want to test inside the loop, but not after every vector. Testing after every single vector would add a compare and branch per sixteen values. Instead I OR two consecutive vectors, which is thirty-two values or sixteen points, and call `_mm512_test_epi64_mask(both, imaginary)` on the pair. If any lane is nonzero I return false. This halves the number of tests and still exits within the first run of sixteen points that holds a nonzero imaginary value. I am renaming the function `allReal`, because it now answers the question the caller actually asks. I am also switching the comment wording from "parts" to "halves" throughout, so the terminology matches the 32-bit halves of each 64-bit lane.

Stepping by 32 and reading `in + i + 16` needs 2n to be a multiple of 32. Here n is `1 << (s + 1)`. The caller in the transform only takes this path when `tables->size >= 7`, so n is at least 256 and 2n divides evenly. The loop therefore never reads past the 2n values the old loop covered. An all-real input still reads every value and returns true, as before.

A test should pin three things. First, a real spectrum still takes the real path. Second, a spectrum whose only nonzero imaginary value is in its last point is still detected as complex, since the early exit must not skip the tail. Third, a spectrum with nonzero imaginary values in its first points gives the same output as before. The real and complex paths are meant to be bit-identical, so outputs should also match whichever path is chosen.